Two end-to-end test files each keep their own private copy of a small helper that opens an audio file with libsndfile and returns its frame count (-1 if it cannot be opened). Each file also includes the libsndfile header for that copy alone. The copies can drift apart, and the next test that needs a frame count would add a third. There should be one shared version that every end-to-end test uses.

Today the OwnFiles tests and the RunEnds tests each define an identical `framesOf` at file scope and include `<sndfile.h>` themselves. The function fills an `SF_INFO` via `sf_open` in read mode, returns -1 on failure, closes the file, and returns `info.frames`. The e2e support code already holds shared helpers such as `list` and `readText` in namespace `e2e`, so that is the natural home. I'll declare `framesOf` there with a comment saying it returns -1 when the file cannot be opened. I'll add `<cstdint>` to the header so `int64_t` is defined there and doesn't depend on what `AudioFile.h` happens to include. The definition, with its `<sndfile.h>` include, moves to the support source file.

I'm moving it rather than wrapping it, so its behaviour stays exactly the same, -1 sentinel included. In both test files I'll drop the local copy and the sndfile include, then qualify every call as `e2e::framesOf`. In the second file that includes the two calls inside `wholeFault`. No new test is needed. The existing assertions (`ASSERT_GT` on the source frames, `EXPECT_GE` on the exported files, `wholeFault`'s frame check) keep exercising the helper. The one thing to confirm is that the support library still links libsndfile.